Scripts cannot tell what velorn check found from whether it failed. Today a settings file that cannot be read exits with the same code as one with an unknown key. An empty file passes as clean, although every setting silently takes its default. Key names are echoed raw, so escape or direction-control bytes in a file can garble the report. velorn run prints one warning per unknown key, however many there are. Wanted: distinct exit codes (0 clean, 1 findings, 2 unreadable file or bad command line), empty files reported, odd characters shown visibly, and run's warnings bounded.

Today the host tests accept that `velorn check missing.ini` exits 1 with the path in the error. That is the same code a file with a misspelled key gets. A script that runs check in a pipeline therefore cannot separate "this file has findings" from "there was no file to check". I want three outcomes: 0 when clean, 1 when there are findings, 2 when the file cannot be read or the command line makes no sense. The command line already reports some failures as usage failures, and the options now carry required markers. I will probably send missing arguments, extra arguments, unknown options and unreadable paths through that same failure route, so they all end in 2. A folder given as the settings file also has to land in 2, not in 1 or a crash.

An empty settings file is the quiet case. Right now check on an empty file exits 0 and lists only that each setting is missing and takes its default. That is almost always a mistake: a truncated copy or a pipe that produced nothing. I will make it a finding with the text "the file is empty: every setting takes its default". Whitespace alone, including carriage returns and tabs, should count as empty too. Standard input given as "-" follows the same rule. For `run` an empty file stays allowed, with exit 0, but the same sentence appears as a warning prefixed with "warning: settings file -:", so nothing in run's contract changes except what it tells the user.

Unknown key names come straight out of the file and into the report. A key containing an escape byte, or a right-to-left override, can move the cursor or reorder what the terminal shows. The reader then sees something other than what is in the file. I will print such characters visibly: a control byte as \x1b and a Unicode format control such as U+202E as \u202e. Ordinary text stays as it is. The "did you mean" suggestion should still work on the raw name.

The other gap is volume. If run meets a file with dozens of unread keys, it writes one warning per key and buries everything else. For run I will print the first 20 and then one line, "and N more (velorn check lists them all)". check stays the complete listing, since its whole job is to be exhaustive. A file with 30 unknown keys should therefore give 21 lines on run's standard error, and check's output should still reach Unknown29.

The tests need a new table-driven case that runs each argument list through the shell with a prepared standard input and compares exit codes. It should cover a clean file, clean standard input, "--" before the path, a finding, empty standard input, a missing file, a folder, no argument, two files, and an unknown option. The old missing-file assertion moves out of the pipe test into that table with code 2. The locale table gains two rows and changes one: the empty file, now code 1; a whitespace-only file; and a file whose keys contain \x1b and U+202E, expecting the escaped forms. The many-keys check goes into the run-warns test, counting newlines with std::count, which needs <algorithm>.

One thing to watch: the empty-stdin run case uses printf into a pipe, while the exit-code table redirects from a file. Both forms of "-" should behave the same way, and the tests pin that down.